Daemons that run as pid 1 in their own pid namespace (containers) and share one /dev/shm get in each other's way today: byte-ring and flag-store names are built from the pid, so two such daemons reach for the same names, and objects another user has planted under those names can block or capture them. Rings should leave nothing in /dev/shm. Each daemon should end up with a flag store of its own and log its name. kfu should work on that store but refuse a store owned by someone else. The start-up sweep of dead daemons' objects should still clean up what is left.

Right now each relay's byte ring is a named shared-memory object, "/mmr.<pid>.<n>", and the flag store is "/tvl.<pid>.iflag". The existing test for dead daemons' shared memory relies on that. It checks that the ring file appears in /dev/shm once a relay is set up, expects a killed daemon to leave both the ring and the store behind, and expects sweep_dead_shm to report "removed 2 shared-memory objects" on the next start.

The cause is that the pid is not unique across pid namespaces. Every containerised daemon is pid 1, and all of them see the same /dev/shm. So two of them compete for "mmr.1.1" and "tvl.1.iflag", and a file another user has created ahead of time under one of those names is already sitting there. One option would be to keep naming rings but add something per namespace to the name, or retry with exclusive creation. Rings, though, are never opened by name from outside the process, so the cleaner fix is to make them anonymous. mmr_name can stay as a label, since the ring tests still parse it, but nothing under /dev/shm carries it. That removes the collision, the planted-name problem and the leftover files all at once. The flag store is different: kfu has to find it by name. When the usual name is taken by another process's object, the daemon should fall back to a name of its own and state it in the log, in the form "...is taken by another process's object; this daemon's flag store is [...]", so an operator can pass it to kfu.

Edge cases follow from that. The planted objects are empty files owned by uid 65534. The daemon must neither use them nor fail because of them. Two daemons that are both pid 1 must get different stores, each still starting with "/tvl.1.". kfu, run as root against the planted "/tvl.1.iflag", has to refuse with "[/tvl.1.iflag] belongs to uid 65534, not to uid 0" and exit 2, and the planted file must stay empty. When a daemon stops with SIGTERM it should remove its own store. When one is killed, only the store remains for the sweep, so the sweep message becomes "removed 1 shared-memory objects".

Other pieces have to move along with this. mmr creation has to stop touching /dev/shm; its tests now check that no file exists, that RssShmem grows by the full ring up front, and that a full /dev/shm or planted names no longer matter. kfu needs its ownership check, and probably the store-selection logic in the daemon needs a look as well.

In the existing test, I also have to be careful about timing. Checking that the ring file is absent right after the HTTP 200 proves nothing if the ring hasn't been created yet. So I'll wait for "Task [H" in the daemon's output first, then assert that the ring path does not exist. In the pid-namespace part, only the store still needs to exist.

The new test runs as root in a private mount namespace with a fresh tmpfs on /dev/shm. It plants "mmr.1.1" through "mmr.1.3" and "tvl.1.iflag" owned by 65534, then starts two daemons under "unshare --pid --fork" and waits for " STARTING. PID=1\n". It pulls each store name from the log and checks that the two are distinct and neither is the planted one. Three relays per daemon exercise ring creation despite the planted ring names. kfu must set and read back TRK_VPS on each real store and refuse the planted one. Finally it stops each daemon by signalling the child of its unshare and checks that both stores are gone.